The mapper is about to check once per frame that the job's home folder is still the one it locked, and not just on occasion. Each check now makes two system calls, fstat on the held lock and stat on the path. The per-frame check should cost a single stat, so it is cheap enough to run on every frame.

Right now HomeLock::stillAt does an fstat on fd_ to get the held file's device and inode. It then stats home/zel_mapper.lock through the path and compares the two. The held descriptor's identity cannot change while it stays open, so the fstat gives the same answer every time. Once the run loop and the go-on check call stillAt on each frame, that repeated fstat is pure waste. I take st_dev and st_ino once in lock(), right after the lock is taken, and keep them in new device_ and inode_ members. stillAt then needs only the stat of the path, and it still returns false when fd_ < 0.

If that fstat in lock() fails, I report it the same way as the other lock failures, close fd_ and reset it to -1, so a half-taken lock is never seen as held. The header needs sys/types.h for dev_t and ino_t, and its comment should say one stat. A test should pin down that stillAt is true right after lock() and false once the home is removed or replaced.